The general page's plain data structs, which describe what each control shows, are named CheckView, ListView, GeneralOptionsView, GeneralConnectionView, GeneralStatusView and PortLineView. Those names read like Qt widgets and clash with the real view panels. They should be renamed so it is obvious they are state snapshots. The page, its Qt panels and the tests should keep behaving exactly as they do now.

Today CGeneralPage exposes View(), StatusView() and OptionsView(), and these return the structs it keeps in view_, status_ and options_. Those structs hold only flags, captions, item lists and selections. The Qt panels, DeviceStatusPanel and DeviceOptionsPanel, read them in Sync(). Because the structs carry a "View" suffix, a reader can't easily tell the data from the widgets that draw it. I'm adding a "ViewState" suffix to every one of them. I considered renaming the accessors instead, but they are called all over and their names are fine, so I leave them as they are. Only the types change.

The rename runs through several places. The page header's members, accessors and the SendOnOff/OnSwitchAck signatures all need it. So do the options source's Select, ValidIndex, the inputs loop and the wall-size ack. The panel source's ShowLine changes too, and its local ShowList/ShowCheck copies give way to shared skin helpers. The tests' V() helper and the range-for loops over modes and inputs have to use the new types, or they won't compile. There is no behaviour change, so the existing expectations should still hold untouched: captions, the disabled-before-reply state and the matrix-mode disabling.